When Zarel starts before the working database exists, it never takes the database's lock. If that database appears and is opened later in the session, the program works on it unlocked, so a second Zarel can open the same file too. Every opening of the working database should be guarded by the lock.

Right now `main` calls `LockWorkingDatabase()` once and keeps the resulting `std::optional<platform::ProgramLock>` alive in `main`. When the file is missing, that call returns a lock that is not `Held()`, so start-up goes on, which is correct. But nothing tries to take the lock again later. Any later opening of `DatabaseZarel` therefore runs without it.

I want a `WorkingDatabaseLock` object whose `Take(file)` can be called again. It returns true at once if the lock is already held. It returns false after showing the error box if another program holds the file. It keeps the lock only when it is actually held, so a missing file leaves room for a later attempt. `main` calls it first on `platform::WorkingDatabasePath()` and moves the object into `TFormMain`. There it is declared before `DatabaseZarel`, so it is destroyed after the database closes; that ordering sits in the class instead of depending on where a local lives in `main`. The form installs a connection guard on `DatabaseZarel` that calls `Take` and throws `platform::EAbort` on refusal. `platform::Database` probably needs that guard hook added, and I still need to check whether it already exists. The tests move to the new API and should pin three cases: refusal with the box shown, holding the lock for the object's lifetime, and a missing file letting every start go on without any dialog.